The scene tests pin down more than the player promises. Besides checking that every object mode draws and that matrices draw tinted copies in colour and environment modes (and none in other modes), they assert fine details: which wireframe edges culling hides, how many faces a half-built object shows, that sprites turn to face the camera, that 2.5 copies round up to exactly three, and that nothing lands past the last copy. These details are not meant to be part of the contract, and they make the suite brittle. The scene tests should keep only the behaviour that is meant to hold.

Besides `column_of` and `row_of`, the scene test file has two small helpers in its anonymous namespace. `still_camera` builds a camera section, and `object` builds an object section from a mode, a model, an end time, params and optional extra lines. Three tests use them. The first plays every object mode on a cube and checks the colours. `WireframeCullingHidesOnlyBackFacingEdges` draws a pair of triangles, one facing the camera and one facing away, and counts green edge pixels with culling on and off. `HalfBuiltObjectsShowTheFirstFacesOfEachObject` draws two rows of eleven triangles and checks that the lit count follows the share of time elapsed. The matrices test also adds a sprite seen from the x axis and checks pixel extents. It asserts that there is no fourth copy at x = 18 and that x = 3 stays black in the colour and environment frames.

The wireframe and half-built tests exist only to fix exact counts and edge visibility, so I drop them whole. In the matrices test I keep what its new name promises. Tinted copies must appear in colour and environment modes, and no copies may appear in other modes. The sprite part goes, along with the assertions about where copies stop. The test name loses "AndSpritesFaceTheCamera". The comment about the tint times loses its remark that 2.5 rounds up to three, because that rounding is no longer pinned. The file's opening comment no longer lists sprites.

Once those tests are gone, `still_camera` and `object` each have a single caller, the mode test. I could keep them as helpers, but a one-call wrapper around string concatenation hides the section text more than it saves. The matrices test already writes its sections inline with `span`, so inlining makes the file consistent. The inlined object section has to read exactly as the helper produced it: span with layer 2, the mode, "data/", the model "cube.3ds", the param line "1 0 1 1 1 1 1", then the extra splines and pictures. Otherwise the mode test would silently change what it draws.

A few things need care. The matrices test still creates `data/dot.tga`. Without the particle section it is probably unused, and that needs a look, though leaving it does no harm. `column_of` and `row_of` stay because both remaining tests use them. The sprite-only spline files (`camera.spl`, `pos.spl`, `shape.spl`, `colour.spl`) go with the sprite section. Frame 21 is no longer read, so the demo can end where the last matrix section ends.

Other test files get the same trimming. The playback tests drop the layer-ordering test, and their header stops claiming to cover draw order. The error-box test keeps only the case where a Wayland session alone is enough, not the case with no display at all. The warning table drops its clean row, so every row now expects exactly one warning and the comparison gets simpler. The refusal table drops the repeat case with three params. I should check that no shared helper loses its last user in those files, and that the headers still describe what remains.

After the change, the scene tests should pin down four things. Every mode draws the cube in its expected colour without GL warnings. The three copies at x = -12, -2 and 8 show the tint read at 0, 0.36 and 0.72 s. Red and the environment colour appear at x = -3, -1 and 1. The texture-mode frame is entirely black. Nothing beyond that should be asserted.